The fused multiply-add the engine uses gives NaN results that depend on how the compiler allocated registers. When both multiplicands are NaN with different payloads, the hardware path may return either payload, and the emulation follows a different order again. The result is not deterministic across builds and does not match the C library's fma. The engine's fused multiply-add should always produce the same NaN as the C library's fma on x86-64, in both the instruction path and the emulation. The header comment should state that rule precisely.

Right now the x86 path of `fused` calls `_mm_fmadd_ps` and `_mm256_fmadd_pd`. The compiler lowers these to any of the three FMA encodings (132, 213, 231), picking by register allocation. All three compute the same value. They differ in which operand's NaN comes out when more than one is NaN, because the hardware returns the first NaN source in its operand order. The header comment admits this: when both multiplicands are NaN, the instruction "gives either one". The emulation's `nan_rule` meanwhile prefers a, then b, then c. So which payload comes out is not fixed in either path, and the two paths need not agree with each other or with libc.

I want one fixed choice, and the natural one is whatever the C library's fma does on x86-64. That uses vfmadd213 computing b*a + c, so the NaN priority is b, then a, then c, then the default NaN for an invalid operation. Matching it means a scalar fallback that calls fma and the vector engine agree bit for bit.

To pin the encoding I have to leave the intrinsic. No intrinsic selects the encoding, and an operand swap such as `_mm_fmadd_ps(b, a, c)` does not help, because the compiler is still free to choose 132 or 231. So I write inline asm: `vfmadd213ps %2, %1, %0` with r tied to a as "+x", b and c as "x" inputs. In AT&T order that makes the destination a, times b, plus c. The 256-bit double variant is the same with vfmadd213pd. A cost is that the compiler can no longer fold memory operands or schedule around the asm, which is acceptable here. The aarch64 branch and the generic fallback stay as they are.

Next, `nan_rule` gets reordered to match. The vector version applies its selects in reverse priority: c first, then a, then b last so that b wins. The scalar version becomes a chain testing b != b, then a != a, then c != c. Quietening stays as it is, ORing QUIET64 into the bits. The default NaN from inf*0 or inf-inf is still whatever the result already holds, coming from the hardware arithmetic. I also rewrite the explanatory comments. The header should state the order b, a, c. It should also note that libc's software fma, used on processors without the instruction, prefers c's NaN instead, so this rule matches hardware libc only.

On edge cases, the rule matters when b is NaN and a is a different NaN, and when a is NaN and c is a NaN. A signalling NaN operand must come out quietened with its payload kept. An invalid operation with no NaN operand must give the default NaN. The single-precision vector path has the same ordering problem through the asm. I should probably check whether a scalar float `nan_rule` exists elsewhere in the file and needs the same reordering, and whether the single-precision emulation uses the same select order.

Tests should feed lanes with distinct NaN payloads in each pairing: a and b, a and c, b and c, and all three. They should compare bits against the C library's `fma` on x86-64 with the FMA instruction, for both the hardware path and the emulation. They should also check that signalling inputs come out quiet with the payload kept, and that inf*0 and inf-inf still give the default NaN.